When a paletted image is turned into a vips image, its indices are copied, even though callers already hold the paletted image in a shared pointer. We want a way for the vips image to use those indices in place and keep them alive. That avoids an extra full-size buffer for each reduced image.

Today `ToVips(const Paletted&)` copies the one-byte-per-pixel indices into its own buffer. It then reads them through the palette as pixels are asked for, so the RGB picture is never held, but the indices are still held twice. The effect code already keeps the quantized result in a `std::shared_ptr`, so a second copy is wasted. I'll add an overload that takes a `std::shared_ptr<const Paletted>`. The vips image points straight at `indices` and holds the shared pointer until postclose, when the owner is deleted. Rather than repeat the `vips_image_new_from_memory`/postclose boilerplate from `ToVips(Raster&&)`, I'll move it into a templated owner helper. The paletted consistency check becomes shared by both overloads.

Edge cases stay as they are: indices past the palette read as its first entry, and an empty palette or one with more than 256 entries fails. Callers that hold a shared pointer, such as `WorkingPixels` and `ChangeColorDepth`, should pass it through, which means the shared pointer becomes `const Paletted`. A test should check that the vips image still yields the correct RGB after the caller drops its own pointer.